Capped (depth-fail) shadow volumes are written vertex by vertex today. Every side quad and every cap triangle gets its own copy of each position. That makes the vertex buffer large and repeats work for meshes that share vertices a lot. We want capped parts drawn from an index buffer over two copies of only the vertices each part uses, one near and one extruded, whenever the device's maximum vertex index can reach them. The indexed volume must produce exactly the same triangles, in the same order and winding and at the same bits, so shadows do not change. It must work for both 16- and 32-bit indices.

Right now a capped part's sides come from BuildShadowVolume with the part's start distance, and its caps come from BuildShadowCaps. Each one writes full positions into the vertex buffer, depth-pass sides first, then capped sides, then caps. Each extruded edge costs kShadowVerticesPerEdge positions, and each cap triangle writes its own corners again. For a capped part the positions are only two things: a vertex pushed to the near start, or a vertex extruded far. So an index list over two copies of the used vertices can describe the whole volume.

For the shared pieces I will add a few things. CappedVertexRange finds the span of vertices a part's triangles actually use. BuildCappedVertices writes the near copies and then the far copies at a chosen base. BuildCappedSides and BuildCappedCaps emit indices, templated on the index width. The sides use the same edge walk as the unindexed builder, through a ForEachSide that computes facing and calls side(a, b) in quad winding. Each quad is near a, near b, far a, near b, far b, far a, matching what the unindexed path writes. Edges naming a vertex outside the span are skipped, so a triangle that points past the positions stays out. I can also drop the unused lit and done fields from FaceInfo and EdgeInfo, since per-build state lives in ShadowMesh::facing.

In the draw code I add up twice each capped part's span and use indices only when that extent minus one fits caps.MaxVertexIndex. Past 0x10000 the indices also need to be wide and the device must accept more than 0xFFFF. Otherwise the vertex-by-vertex path stays, so older devices behave as before. A part covering the whole mesh takes the span {0, vertexCount} directly instead of scanning. I will keep the current rule that an overflowing build grows the buffer and builds again, now for the index buffer too.

The edge cases are the ones that could shift output without anyone noticing. A part whose vertices start past zero needs the nearBase = base − span.first offset. An index past vertexCount has to be clipped out of the span. A vertexCount of zero must give an empty span. An open grid has open edges. And the base offset on the buffer must be high enough that 32-bit indices are really exercised.

The test should compare the two paths point for point. The unindexed volume is sides then caps, built with the null-then-fill sizing calls. The indexed one writes its copies at some base into a buffer filled with a sentinel, collects side and cap indices (checking that the count returned on sizing matches the count on writing), and expands through the indices, checking that each index lies in [base, buffer size). The two must be equal with exact ==, in order, so winding and bits are both pinned down. The cases are a box plus a sphere with one inert triangle naming a missing vertex, each half alone, and an open grid. Each runs under three lights, with WORD at base 0, uint32_t at base 70000, and start 1.0 at base 5.

A second test pins down CappedVertexRange on the grid. The whole grid is 0 and 16. The last row of quads (triangles 12 to 17) is first 8, count 8. A vertexCount cut to 4 clips to 0 and 4, and a vertexCount of zero gives an empty span.